The cache of credential sources renews short-lived keys far too eagerly. Any key whose whole life is shorter than the five-minute renewal margin is fetched again on every request. Keys that arrive already expired do the same. A failing source is retried on every call with no pause. This floods the issuer and makes every request pay for a fetch. Short-lived keys should serve most of their life. No source should be asked twice within a few seconds. Failures should be followed by a growing pause before the next try. Old keys should still be kept only while they have time left.

Today `current` treats the cache as fresh only when the state is `CREDENTIALS_NONE`, when the keys never expire or when now is before `expires_at` minus `CREDENTIAL_REFRESH_MARGIN_S`. The test case "keys are renewed five minutes before expiry" shows that margin is 300 seconds. A key issued for 120 seconds is therefore stale the moment it arrives, and the existing "short-lived keys are renewed at every request" case pins down exactly that, with three fetches in three seconds. A failed fetch is followed by another attempt on the very next call. The same holds for a failed first fetch: the old "a first fetch that fails" case fetches again one second later.

The fix belongs in the cache, not in each source. I split the decision in two: when a renewal is due, and whether the cached keys are still usable. The refresh margin becomes the smaller of the fixed margin and a quarter of the life the keys had when fetched. A 200-second key is then renewed at 150 and no sooner. The mandatory margin gets the same treatment, scaled to an eighth of the life. I could simply drop the margin for short keys, but then they would be used up to the last second. A share of the life keeps a sensible head start whatever the issuer hands out.

Scaling alone does not cover keys issued already expired, or with a negative life. The scaled margin clamps at zero, but the expiry is already past, so a renewal is always due. I add a floor: no renewal before a minimum interval after the last fetch. The test fixes that at ten seconds, with KEY1 at 9 and KEY2 at 10. Within that interval the cached keys count as usable even if their expiry has passed. Otherwise the caller would get an error while no fetch is allowed.

After a failure, the next try waits for a back-off. It starts at five seconds and doubles per consecutive failure up to a cap, measured from when the fetch finished. With a 240-second key, renewal falls due at 180. That fetch fails, so the next try is at 185. That one fails too, so nothing happens until 195. The keys stay usable until 210, because the mandatory margin here is a thirtieth... more precisely an eighth of 240, which is 30. So at 211 the fetch fails and an error comes back. The calls at 212 and 230 must not fetch again, and 231 brings fresh keys. A failed first fetch backs off the same way, with no fetch at 4 and a fetch at 5.

The error text may now carry more after the reason, since the wording is built elsewhere. The test should therefore check only that the message starts with "credentials from the scripted source could not be refreshed: refused" or the "obtained" form, depending on whether keys were held before. Keys that never expire are still fetched once, and the five-minute case for long keys keeps its expectations. The source file needs `<algorithm>` for min and max. I should also check any other callers that relied on a fetch per call.

The table should pin down the exact boundaries: the last second before each renewal or retry and the first second at it, and the fetch count at each step. Then an off-by-one in the due check, the interval floor or the back-off shows up as a wrong key or count.